A web artwork that logs to the console or changes its title very fast has no limit today. Every message goes through the page's handlers and listeners, so a runaway page can swamp the program for as long as it runs. This holds even when the page keeps drawing and never hangs long enough for the watchdog to fire. Such a page should be treated like a page that crashed: stopped promptly, its still shown, and a failure reported. This should also cover messages from frames the injected runtime never reached, such as a fresh iframe.

Right now javaScriptConsoleMessage checks every message against the runtime's notes: refused WebGL, drew, and backdrop reports. It then passes the message to onConsoleMessage with no limit. Title changes are not watched in this file at all. So a page that logs ten KiB strings in a tight setInterval, or sets document.title hundreds of times a tick, keeps the program busy with work it cannot refuse. The watchdog only catches pages that stop yielding, and these pages do yield.

I want a token-bucket allowance measured in the same units the page runtime uses. A console message costs one unit, a title change twenty, and each whole KiB of text one more. The bucket refills at floodUnitsPerSecond, which is 6000 units a second, and holds at most two seconds' worth. It starts full. A QElapsedTimer gives the refill since the last weighing. When the allowance drops below zero, or when the runtime logs floodNote because it throttled the page itself, the page is marked flooded, onFlood is called once, and every later message or title is dropped. Counting on the program side still matters even though the runtime counts too, because a worker or a fresh blank frame logs without going through it. I use a counter rather than an outright cap on messages so that a normal page can log a line every frame. The owners (the stage view and the layout probe) end the page in a deferred singleShot, not inside the callback, since the callback runs inside WebEngine's dispatch.

Tests should show that a page logging 200-character lines every frame plus about a thousand KiB lines a second keeps playing. Pages that flood by logging, by setting titles, by throwing errors, and by logging from an iframe should each fail with the flood message behind the still. These tests run under the normal watchdog so the flood cannot be mistaken for a timeout.